Several of our unit test sources do not match the project's formatting style. Some lines run past the column limit. One continuation line sits a column off from the line it continues. Rows of the aligned test-case tables have drifted out of line. Running the formatter over these files produces a diff every time, which clutters unrelated reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output exactly. This is a whitespace and line-wrapping cleanup only: every test must keep the same inputs, expectations and behaviour.

The file-system tests show the problem in several small places. The helper `Bytes` is written as a one-line function that is too wide. The loop in `NamesStatRenameRemoveAndSortedListing` keeps its `WriteFileBytes` call on the same line as the `for`, which also makes it too wide. The second line of the expected `ListDirectory` vector is indented one column past the first entry after the opening brace. In `PatternsIgnoreCase`, the two-per-row table of name, pattern and expected-match cases has its second column out of alignment. The `EXPECT_EQ` with a streamed message is too long. The `expected_log` initializer in `ReplaceFileContentsNeverLeavesAHalfFile` packs its entries unevenly, including the long `syncdir` entry. Nothing here is a logic problem. The files were probably edited by hand without running the formatter afterwards.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is exactly what a later format run would produce and stays stable. I could fence these blocks with formatter-off comments or relax the style settings, but either would paper over the drift instead of fixing it. Either would also let other code drift the same way. The tables are the only place where hand alignment is tempting. The formatter already aligns braced rows into columns, and re-running it here fixes the off-by-one spacing in the pattern cases.

The same cleanup reaches other test files. The damaged-store tests have a byte-by-byte `container` initializer that gets regrouped across two lines. They also have a `DecodeStoredBlock` call whose arguments get rewrapped. The national upper-case test has adjacent string literals that get split onto separate lines.

The edge cases I have to watch are places where layout is close to meaning. In the upper-case test, the literals are split on purpose. `"stra\xE1" "e ..."` is written as two pieces so the hex escape does not swallow the following `e`. That split must survive, and the formatter only moves the second piece onto its own line, which leaves the compile-time concatenation unchanged. The expected value `"STRA\xE1" "E \x82T\x8E"` is split the same way for the same reason and must stay split. In the byte container, regrouping must not reorder, drop or duplicate a byte. After the change I'll compare the sequence against the comment's description of three run items of 4095 bytes each. In `expected_log`, the order of the open, write, sync, close, rename and syncdir entries matters, because the test compares it against the logged call sequence. Only the line breaks may change.

Nothing outside these test sources needs to change. No production code, headers or build files are involved. I'll still check whether other sources in the project have drifted the same way. If they have, they belong in a separate cleanup rather than being mixed into this one.

No new test is needed, since behaviour must not move. The existing tests are the check, and they should pass with identical expectations. Running the formatter in check mode over the touched files should report nothing left to change. That is what keeps the cleanup from coming back.